When a PST attachment only points at a file elsewhere (for example a file on a network share), the conversion drops its attach method. The converted attachment then no longer says it is a reference, and downstream it is treated like an attachment with ordinary embedded data. The attach method needs to be carried over so that reference attachments stay references.

Today ReadSet skips two properties when it reads an attachment's property set: kAttachData (0x3701) and kAttachMethod (0x3705). Dropping the data is correct, because the payload is handled separately. Dropping the method is also harmless when the whole attachment gets rebuilt anyway. For a by-reference attachment, though, the method value 2 is the only thing that marks it as a link; the path properties 0x3708 and 0x370D mean nothing without it. As I understand it, the component that writes attachments keeps a copied-through method for a reference attachment and sets its own for every other kind. So I stop filtering 0x3705 and keep filtering only kAttachData. I do not add special cases in ReadSet, since the decision belongs to the writer, and that behaviour still needs a check. Once the filter is gone, kAttachMethod has no use here and should be removed.

The shared rich test PST gets a reference attachment on the HTML mail. It has method 2, "budget.xls" as both 0x3704 and 0x3707, and a UNC path in 0x3708 and 0x370D. The header comment for that fixture should mention by-reference attachments. A test should check three things. The converted attachment still has method 2. Its pathname survives. No data property appears on it. The other attachments, such as the inline picture, should keep the method the writer assigns to them.